The renderer plays only the single --audio file beside the pictures. Users want the show to follow its music: a playlist of several sound files joined with a crossfade, and picture timing fitted so the video and the sound end together. The render class needs to play such an assembled track.

Today SlideshowRender owns its timeline privately and, in Run, adds options_.Audio as an encoder input when it is set. Nothing outside the class can change the holds before rendering, and the encoder cannot be handed any sound except a file path. Music preparation happens before Run, in the caller: it assembles the playlist and may refit the timeline to the music's length or beats. So the class needs two small additions. One is an accessor returning a reference to timeline_ so the preparation can adjust it. The other is a setter that takes a borrowed encoder::SoundTrack pointer, which the caller keeps alive past Run. Taking a borrowed pointer rather than ownership fits the caller, which already holds the track in a unique_ptr.

In Run, a set track replaces --audio. It is added as an input with the kSoundTrackFormat format option. Because the track is cut where the pictures end, the early enc.Stop when the pictures are used up should be skipped, so both streams finish together. Tests should check that a fitted show's video length matches the playlist within a frame and that the audio ends with it.